A transfer vessel's name carries its addressee's name behind a prefix, and that name can be cut to a fixed length. Today, when a cut address matches no vessel exactly, the arrival check takes any one other vessel whose name begins with it as the addressee. That vessel may be a walker, a transfer, or something that cannot take crew. Transfers this module sent itself always carry the receiver's whole name, so for them the prefix guess should never happen. The wrong guess sends crew astray or passes them over.

Today, ResolveAddress first looks for the ship's own name, then for a vessel of exactly that name. When that fails and the address is exactly kCutAddressChars long, it falls back to OnlyVesselBeginningWith. That helper skips the transfer vessel itself and accepts any vessel whose name starts with the cut text, returning null if there is more than one. Anything counts as a match: another crew walker, another transfer, a station part without an airlock. Such a vessel can shadow the real receiver, either as a false unique match or as a second match that wipes out the right one. And a transfer whose address is a whole name of exactly the cut length can get matched by prefix when it should not be.

I'll narrow the fallback in two ways. First, the candidate must publish an airlock, which I'll check through crew_addon::FindPublishedAirlock in a small TakesCrew helper. I'll also use oapiGetVesselInterface directly so I have the VESSEL for that check, and guard against a null handle or interface. Second, ResolveAddress takes a `whole` flag, and when it is set the prefix guess is skipped entirely. The caller in the arrival pass works that flag out: it is true when the carried-member attachment is named, or when SentTransferTo finds a record of this module's own transfer to that exact address. I prefer this to filtering by crew class, because an airlock is what actually makes a vessel able to receive crew. The uniqueness rule stays the same, except it now counts only ships that can take crew.

Tests should cover these cases. A cut address with one airlock ship and one non-airlock vessel sharing the prefix should resolve to the ship. Two airlock ships sharing the prefix should give kGone. With `whole` set, an address of cut length that matches only by prefix should give kGone. An exact name should still win whatever `whole` is.